Scanning a folder can hang when a network file system is mounted somewhere below it and its server has gone away. While the folder lister classifies entries, it stats each one. A stat on a mount point asks the mounted file system, and that call can block for as long as the server stays unreachable, which stalls the whole scan. Mount points below the scan root should be recognised without touching them and skipped, as other-device folders already are. Plain subfolders should not need a stat just to be classified as folders.

Right now ReadListing walks the directory entries and marks anything with d_type DT_LNK as Skipped. Every other entry gets a `struct stat` through fstatat on the folder's descriptor, and the result decides the kind: file, folder, or something to skip. This includes entries the kernel already reports as DT_DIR, and it includes mount points. The stat on a mount point goes to the mounted file system. On a dead NFS or SMB server that call can block more or less forever. So the only way the lister currently tells "folder on another device" apart is also the very call that hangs.

There are two places the stat can go. For DT_DIR entries it isn't needed at all. The walk opens each folder anyway, and according to the header it reads the device and inode from the open descriptor, so I can classify these as Folder straight from d_type. Mount points are harder, because d_type reports them as directories too. Opening one could block just like stat would. So I have to know them by name before the walk begins, and the mount table gives me that without ever touching the mounted file system. I read it once through ReadMountInfo and MountPointsBelow, and turn the mount paths below the root into a small tree of name components. At each level the walk then holds the node for the folder it is listing, which is null almost everywhere. ReadListing can then skip a name with no syscall at all. The other option, a flat set of full paths, would mean building a path string for every entry, and the walk is descriptor-based and never builds paths. A tree keyed by component fits that better.

Matching the mount table only works if the root path is canonical. Mount paths have links resolved, but the path the user gave may go through a symlink. So the handle needs a way to report its own path as the kernel sees it, and readlink on /proc/self/fd/N does that. I start with a 4096-byte buffer and double it whenever readlink fills it completely, because a full buffer may mean the result was truncated. If the answer doesn't start with '/' I return empty. That covers things like pseudo-paths. An empty folder path means no mount tree, and the walk falls back to classifying without that knowledge.

Edge cases in building the tree. I add a trailing slash to the folder before the prefix test, so "/a/b" doesn't claim "/a/bc". A mount equal to the folder itself is ignored, since it isn't strictly below. Empty components from doubled or trailing slashes are skipped. Nested mounts share intermediate nodes. Child returns null when a node has no children, so the walk drops back to null as soon as it leaves a branch that leads to a mount. Root() returns null when nothing was found. IsMountPoint only looks at the flag.

Besides the classification change, the listing gains a Folders vector of entry indexes, so the walk can iterate over subfolders without scanning every entry again. Clear has to reset it too. The caller that drives the walk still needs a look: it must compute the tree once from the root's canonical path, pass Child(node, name) down as it descends, and actually check the device on each opened folder's descriptor, now that DT_DIR entries are no longer stat'ed. DT_UNKNOWN entries still go through fstatat, which is fine.

Tests should pin down FromPaths directly. Prefix handling with and without a trailing slash, "/a/bc" against "/a/b", nested mounts such as "/r/x" and "/r/x/y" where x is both a mount and an interior node, the mount equal to the root being ignored, Child returning null for leaf mounts and unrelated names, and Root being null for an empty set. A ReadListing test with a node marking a real subfolder name should show that entry as Skipped and absent from Folders, with the counts to match.